A first scan of a large library keeps rewriting most of the on-disk index on the songs' audio hash at every batch, because the hashes are random. Scans should stop paying that cost. Songs must still be found by their hash once their revision is read to be sent, as the metadata upload does.

The database is moving to an index on MD5Hash that covers only rows marked as listed. Rows that a full update writes stay unlisted until SongHashListing::ListRevision runs for their revision. The test support header now only builds records (MusicRecord, FolderRecord). Several scan tests call UpdateServerId or look songs up by hash right after ScanRoot. Under the new rule those look-ups would miss the freshly scanned songs. I want those tests to follow the real order: the revision is listed first, then the service's answer is applied.

So I am adding a small inline helper next to the record builders. It walks revisions from 2 up to and including GetCurrentRevision() and lists each one. It stops with false on the first failure, so an ASSERT_TRUE at the call site catches it. I start at 2 because the new scan test expects a first scan's songs to land in revisions 2 and 3; I should still check whether revision 1 can ever hold scanned songs. Listing a revision twice has to stay harmless, because the helper may run after earlier partial listings. The tests should pin down several things. Unlisted songs are not found by their hash. Listed songs and their copies are found. A rescan that finds nothing new leaves the listing alone. Files written before the column existed keep every song findable.